The test for replies of known length on a chattering line has a zero-gap row meant to check that the health record still ends once its CRC holds when more bytes arrive right behind it. That row does not reliably put trailing bytes into the same read as the reply. The case we care about is junk arriving in one piece with a valid reply. The row should cover that case, and its name and comment should say so.

Today the test `aReplyOfKnownLengthEndsOnAChatteringLine` uses a data row with gap 0 for segment 2. It relies only on the chatter fault with `chatterGapMs` set to 0 to get bytes straight behind the health record. Whether those bytes land in the same read as the record depends on the simulator's timing, so the row may never exercise a buffer that holds the record, its CRC, and extra bytes after it together. That is the case where the client must cut the reply at the known length once the CRC checks out and ignore the tail. To make it certain, when `gapMs` is 0 I replace the `kSegmentRead` handler with a `segmentServer` that answers segment 2 with `withCrc(healthyRecord())` followed by a few fixed junk bytes. The junk is then part of the reply itself, read with it in one piece, and the chatter fault still runs on top of it. I rename the row and reword the comment to describe junk right behind the reply rather than chatter without pause.

The LUT branch has a second, smaller problem. It reads and extracts the hex window from the output file whether or not `readLutToHex` succeeded. On failure the file is probably missing or partial, and parsing it would muddy the failure. I extract only when `r.ok` holds, so a failure shows up through `message` and an empty `data`. The test should still require that the read succeeds and returns the expected bytes for every row.